When a colour scheme gives the day tooltip the same colours as the calendar's days, for example black on white, the day hint has no visible edge. It blends into the days beneath it, so you cannot tell where it ends. The day hint needs a thin outline that stays visible in every scheme but is quieter than the text. A second problem: the list hint opens directly under the pointer and takes the clicks and wheel turns that should go to the list underneath. The hint should let all pointer input pass through.

At present the hint window is a frameless tool-tip widget. For a day it fills each band with that band's look's background and draws the text lines over it. Its size is exactly what CalcHintRect returns, and ActivateHint(globalPos, maxWidth) simply moves that rectangle to the pointer position. The result is a plain block of colour with no border. When the tooltip looks use the calendar's own text and background colours, nothing separates the hint from the days below. The window also accepts mouse input. A list hint opened on top of its cell therefore catches clicks and wheel events that belong to the list.

For the frame I will keep CalcHintRect as the content rectangle, because the layout code and existing callers rely on it meaning the bands' size. I will add a separate WindowSize that adds kDayHintFrame on every side, but only when m_info.custom is set and the kind is hkDayEvents. A stylesheet border or a QFrame would be possible, but the window paints everything itself and would then need its size calculation to know about the style. Drawing the frame by hand keeps the size calculation and the painting in one place. ActivateHint(globalPos, maxWidth) will size the window with WindowSize. The overload that takes a caller-placed rectangle stays as it is, since its caller decides the geometry.

I want the frame colour to read as an edge without competing with the text. Taking the first band's text colour and background and averaging them channel by channel gives a colour that differs from the background whenever the text is readable at all, and that is weaker than the text. This works the same for dark-on-light and light-on-dark schemes, so there is no fixed colour to pick. It stays correct when the scheme changes, because it comes from the look itself.

In PaintDay I will translate the painter by the frame width before drawing the bands, and restore it afterwards. Then I will draw a one-pixel rectangle over rect() adjusted by the frame width on the right and bottom, so the pen covers the outermost ring of pixels. A layout with no bands has to return early. Otherwise asking for the first band's look would have nothing to read. The frame width is a public constant so tests and the header comment can refer to it.

For input I will set both Qt::WindowTransparentForInput on the window and WA_TransparentForMouseEvents on the widget. Some window systems still report a leave event to the control below when a window appears under the pointer. So I will also add UnderPointer(), which checks that the window is visible and that its geometry contains the cursor. The calling code can then tell that kind of leave apart from a real one. Where that check goes in the calendar and list views still needs a look. The edits in DrawLines, Measure and CalcHintRect are only re-wrapping and do not change behaviour.

Tests should check that the shown day hint is the content size plus two pixels in each direction. Band pixels should be sampled one pixel in from the frame. A new test should go through a black-on-white scheme and a light-on-dark scheme and sample pixels along every edge. Each sample should differ from both the background and the text colour, and every channel should lie between the two.